Pasting text with TABs or line breaks into the one-line boxes leaves raw control characters in the text. That puts gaps in panel labels and control codes in the settings file. Pasted TABs, CR and LF should each become a blank. This should also apply to free-length boxes such as view names and as-run comments.

Today TypingLimit::cut finds the inserted stretch between the unchanged head and tail. It returns the text untouched when nothing was inserted or when the result fits within m_limit, and otherwise trims the insertion to the room left. So a pasted TAB is kept as a real TAB; the test only checks that ten characters arrive. Boxes with no limit, such as limitedBox with limit 0, the view names and the as-run comments, never get the filter at all. The simplest fix is to replace TAB, CR and LF with a blank, one for one, but only inside the inserted range. That way loaded text is left alone, the lengths stay the same, and head, tail and cursor still line up. The limit check then runs on the cleaned text.

For free-length boxes I would rather add a very large NoLimit value than a second filter class. That keeps one code path, and I apply it in the settings forms and in limitedBox. The tests should pin down that the TAB paste gives "a b c d e " exactly. They should also check that "\tNorth\r\nEast" appended to "Tor" with NoLimit gives "Tor North  East", where CR and LF each become their own blank.